Every bridge handler builds its JSON reply by hand: it writes the type, often the requestId, then "ok" (and for image saves also "success") with either a payload or an "error". This is repeated in each handler and is easy to get subtly wrong. The blank-identifier check for token generation exists both in the bridge and in the token generator. The default album name "Screenshots" is written out in two places. Replies should come from one shared shape, and each rule should live in one place. The page must see exactly the same replies and messages as today.

Today `HandleAuthChallenge` and `HandleGenerateToken` each create a `TJsonWriter` and add "type" by hand, plus "requestId" for token generation. They then add `AddBool("ok", true)` with the payload, or `AddBool("ok", false)` with `AddString("error", ...)`. The seed provider and `SaveImage` repeat the same pattern, and image save also adds a "success" flag next to "ok". I want one reply type that fixes the header and the outcome fields when it is constructed and offers `Succeeded()` and `Failed(message)`. Then a handler cannot forget a field or set "ok" and "success" to different values. The constructor takes an outcome kind (`TReplyOutcome::Ok` or `OkAndSuccess`) so that image save keeps its extra flag, and the other replies do not gain one. I still need to confirm that the new `TJsonReply` writes the fields in the same order and with the same names as the old hand-built code, because the page parses these replies.

Blank identifiers are the awkward case. `HandleGenerateToken` currently throws its own `runtime_error("identifier 参数不能为空")` before it calls `GenerateToken`. `GenerateToken` performs the same `IsBlank` test but fails with an English "[TOKEN_GEN]" message meant for direct callers. I want the check to live only in the generator. Simply deleting the bridge check would change the text the page receives, though. Matching on the message string would be fragile. Instead, the generator throws a dedicated `TBlankIdentifierError`, and the bridge's catch block tests for that type with `dynamic_cast` and substitutes the page's own wording, kept in a constant in the bridge. The log line then records the same text as the reply. The generator tests blankness before the environment check, so a blank identifier still produces the blank message and not an environment failure. I need to confirm that `TBlankIdentifierError` derives from `std::exception`, so the existing catch still receives it. I also need to confirm that `Log` and `Failed` accept a `std::string_view`.

For the album, `HandleImageSave` passes "Screenshots" as the default to `GetJsonString`, and `SaveImage` falls back to the same literal when the trimmed name is empty. A single inline constant in the image-save header removes the duplication. `GetJsonString` takes a `std::string` default, so the constant has to be converted at that call.

Some housekeeping goes with this. The wipe helper is used by crypto and token code, so it moves from auth to crypto, and every includer changes from `auth/Wipe.h` to `crypto/Wipe.h`. That includes the test harness, which still uses the JSON writer directly. Include blocks are re-sorted, and files that build replies switch from `json/JsonWriter.h` to `json/JsonReply.h`. Related renames such as `TByteView` and `TSha256Digest`, and the shared UTF-8 decoder, belong to the same sweep elsewhere.

Tests should check several things. A blank or whitespace-only identifier sent to generate_token must return ok=false with "identifier 参数不能为空" and the original requestId. A generator failure of any other kind must still pass through its own `what()` text. Auth challenge replies must keep their shape without a requestId. Image-save replies must carry both "ok" and "success", set the same way on success and failure. An omitted or all-blank albumName must still save into Screenshots.